When I hand over a letter or message and ask for it to be shortened, its layout falls apart. Address blocks, a "Re:" line and numbered requests get run together into ordinary sentences. Own instructions such as "mention I've been a customer for 11 years", "add that I'll bring him some cookies" or "make it firmer" are also not reliably carried out on the text as written. Layout should survive every edit. A requested addition should appear once, in sensible wording and in the right place. Firmer requests should actually read firmer. None of this should come with a notice saying the instruction was unclear.

In `tightenedBody`, every paragraph that is not passed through unchanged is split into sentences. Pleasantries are dropped, idle sentences can be dropped once something has been kept, and the survivors are joined with a single space. That is fine for prose. A paragraph like "Ms. Valentina Ricci\n14 Harbour View\nBristol BS1 5TT", or a run of numbered requests, comes out as one long line, so the letter no longer looks like a letter. The sentence splitter probably also has trouble with list markers like "1." once the line breaks are gone.

I want lines to stay lines. Inside a paragraph I will walk `linesOf(paragraph)` and apply the existing sentence filtering to each line. Each line's kept sentences are joined with a space, and the surviving lines are joined with "\n". The "anything kept yet" flag has to cover the whole paragraph rather than reset per line. Otherwise every line's first sentence would count as the first one kept and escape the idle-sentence rule. I considered detecting address blocks and lists as special cases, but line preservation is simpler and covers "Date:" and "Present:" style lines as well.

The second need is instructions that ask to add something or to firm up. I plan a small parser, `sourceEditOf`, that reads an instruction and picks out the material after "mention" or "add that" as a sentence to insert. It also picks out a firmness request. The inserted clause has to be turned into a sentence: drop the leading "that", capitalise, end with a period. A third-person "him" should become "you", since the note is addressed to Joon-ho. The sentence belongs at the end of the body prose, before the sign-off. That holds even when the sign-off shares a line, as in "Thanks, Maren", or sits in its own paragraph, as in "\n\nThanks,\nAnna". Firming up should change "ask that you" to "insist that you" without touching the list items. An item ending in "; and" must not gain a stray period. Everything here needs to be recognised well enough that no "could not tell" notice is raised.

The letter is the hard case, so I am adding it as a shared `kLetter` constant. In the shortening test it must keep both address blocks with their line breaks, the date, the salutation, the "Re:" line and the £ amount. The numbered items must keep their markers and stay on their own lines. "As you can imagine" should disappear, the result must still be shorter than nine tenths of the original, and no "already short" notice should appear.

A new test covers the instruction cases, each checked with `occurrences(...) == 1` so that duplicated insertions are caught. For the letter, I expect "I have always paid on time. I've been a customer for 11 years.", "I therefore insist that you:\n1. recalculate", the intact list tail, the address block and the sign-off. "ask that you" and "and." must be absent. The ladder note is checked for "It's back in your shed now. I'll bring you some cookies. Thanks, Maren" with no "him". `kShortMessage` gets "The room has a projector." placed before "\n\nThanks,\nAnna", with no "That the room". Every case also asserts that no "could not tell" notice appears.

Other pieces probably need a look alongside this. `linesOf` has to exist and behave on single-line paragraphs, and the sentence splitter should not treat "Ms." or a list number as a sentence end. The separate change to greeting organisations such as "Northgate Energy" or "Customer Relations" by their name fits this same letter scenario, but it is tested elsewhere.